Several test programs and the screenshot tool each build their own copy of the process's stores (an `AppStores` made from the shared settings suite, HTTP session and upload quarantine). The upload tests also each define their own helper that empties the quarantine. These copies are identical and have to be kept in step by hand. I want one shared place in the test support code that provides the process's stores and the quarantine cleanup. Each program should use that, so the "built as main builds its own" wiring is written once.

Right now this notification test defines, in its anonymous namespace, a function-static `AppStores` built from `SettingsSuite::shared()`, `HttpSession::shared()` and `UploadQuarantine::shared()`. On top of that it has a `processStores()` wrapper returning `forUploads()` and a `clearQuarantine()` that lists every quarantine entry and removes each one by id. The `appStores()` block appears almost word for word in the upload reconciler test, the drive race test, the session test and the screenshot renderer; the upload reconciler test also repeats the other two, and the drive race test repeats `processStores()`. If the construction ever changes, for example a new store argument, every copy has to be updated, and one missed copy drifts silently.

I'll move `appStores()` and `clearQuarantine()` into a shared testing header, `ProcessStores.h`, in the `testing` namespace. Each file then pulls them in with using-declarations. That replaces the `AppStores.h` include here, which is probably reached through the new header. I'm dropping the `processStores()` wrapper rather than sharing it. It is a one-line alias, and writing `appStores().forUploads()` at the call site, as in `retryResetsAndSweeps`, says plainly what the reconciler receives. The drive race test already does `using namespace pixavella::testing` but also gets an explicit `using testing::appStores`.

One thing to watch: the instance is still a function-local static, so it stays one per process and is built on first use. Nothing here changes behaviour. The other test files need the same swap of include and using-declarations, and the new header and source must be added to the test support library so every executable links it. No new test is needed. Passing the existing suites unchanged is the check, especially the quarantine-clearing setups and `retryResetsAndSweeps`.